When the phpMyAdmin server goes away, the model still publishes its old pid. This happens when it dies on its own, for example after being killed from outside, and when it is stopped. The published phpMyAdmin pid should always follow phpMyAdmin's running entry and become empty once the server is gone. Otherwise consumers see a pid for a process that no longer exists.

Right now serverExited handles a server whose process exits while it is still listed as running. It removes the entry from m_processes and drops the id from a copy of m_runningProjects before calling setRunningProjects. stopProcess does much the same after stopChild. Neither path touches phpMyAdminPid. So once phpMyAdmin dies or is stopped, its running entry is gone but the pid it published stays. The two paths also duplicate the cleanup. I'll fold that cleanup into one private helper, forgetServer(id), which both paths call. It also clears the phpMyAdmin pid when the id is kPhpMyAdminId. Clearing it separately in each path would invite the same drift again. The helper keeps the contains() guard before it rewrites running projects, so stopping something that isn't listed doesn't emit a change.

For tests, I'll start phpMyAdmin and SIGKILL its published pid. After waitStopped, phpMyAdminPid() should have no value. The existing stop-all test already checks that phpMyAdmin's process is gone. It should also assert that the published pid is cleared there. That case probably goes through stopProcess, but I should confirm how stopAllProjects reaches it.